The provenance output (program, tornado record and database, as JSON and as trailing CSV columns) only exists inside the command-line code. Other commands outside the CLI also need to print the same provenance. They should share one implementation so every output labels its origin identically.

Right now the cli header declares ProvenanceJson, ProvenanceCsvHeader and ProvenanceCsvFields in verrane::cli. Its source caches the provenance read once per reference database and builds the ",Program,TornadoRecord,Database" text. Nothing outside the CLI can reach these without depending on cli. I'm moving the source into app, declared in app/provenance_out.h, under the plain verrane namespace. The cli header then only includes it and pulls the three names in with using-declarations, so existing cli callers keep compiling unchanged. I prefer that to copying the code or editing every call site. ShortestNumber gets the same treatment: it moves to platform/number.h and cli re-exports it with using platform::ShortestNumber.

The build files probably need the moved source registered in the app target, and cli has to link app. A test should pin the exact header string and check that the JSON keys come in the order Program, TornadoRecord, Database. It should also check that the cli names and the verrane names give identical output.